There is no test of a server that accepts a download connection and then never sends anything. The stall timeout and its retries go unchecked in that case. When the stall timeout is set below one second, the failure reason also reads as a stall of "0 秒", which is nonsense to a user. I want a test proving that such a download gives up after the usual retries and ends as failed with a sensible reason. The reason shown should never claim zero seconds. In the same pass, please make the retry test's data rows clearer than a bare true/false.

In DownloadTransfer::onReplyFinished, a stalled transfer goes to retryLater with the reason "%1 秒没有收到数据", where the number is stallTimeoutMs / 1000. That is integer division, so it truncates. A timeout of 300 ms prints "0 秒", and 1500 ms prints "1 秒", which understates the wait. Real users probably keep a timeout of several seconds, but tests need short timeouts to stay fast, and a short timeout produces this odd message. I round up with (stallTimeoutMs + 999) / 1000 and clamp the result with qMax(1, …). Any positive timeout then reports at least one second and never less than the real wait. A zero or negative setting also shows 1 rather than 0 or a negative number. Inventing a separate millisecond wording would be more precise, but it would change a message that users already see in the normal multi-second case. Rounding keeps that message identical whenever the timeout is a whole number of seconds.

The new test, silentServerTimesOut, needs a peer that completes the TCP handshake and then says nothing. The existing LocalService server always answers in some way, so I use a bare QTcpServer on LocalHost. It keeps every pending connection in a list so that no socket gets closed or destroyed early, and that list doubles as a count of attempts. I copy the queue's timing, set stallTimeoutMs to 300, and apply it with setTiming before adding one song that points at the silent port. I keep every other timing value from the queue, which probably comes from fastTiming, so the retry delays stay short.

The test then pins down three things. The item ends in DownloadState::Failed. The failure reason is exactly "1 秒没有收到数据", which checks the rounding. The server sees four connections, meaning the first try plus three retries. That count matches the four requests already expected in the HTTP 500 row, so a stall should be retried like any other transient error. I wait on batchFinished with the shared WaitMs limit, which leaves plenty of room for four 300 ms stalls plus the backoff between them.

One thing to watch is that a connection that never gets a reply must still trip the stall timer. If the timer only starts after the first bytes arrive, this test will hang until WaitMs, and that is a real bug worth exposing.

Separately, transientErrorsRetriedThenFinal used a bool "broken" column with a comment explaining that false meant 404. I replace it with a small Fault enum holding Broken and Missing, stored in the data rows as an int. The rows then read as intent, and a third kind of fault can be added without another boolean. The expected request counts and reason strings stay as they are.